The program's message boxes and input boxes size themselves from their text alone. When a box has a long caption and a short message or prompt, the window comes out narrower than its title, and the title bar cuts the caption off. The caption often says what the box is about, so the user loses that context. Every message box and every text-input box should open wide enough to show its whole title, with the program's name used as before when no title is given. Boxes whose text is already wider than the title should look the same as today.

MsgBox builds a QMessageBox and sets its text and window title, using "Umbrafex" when the title is empty. InputBox goes through the static QInputDialog::getText. Neither dialog takes its window title into account when it sizes itself. The layout works from the label, icon and buttons, and the title bar just truncates whatever does not fit. There is no way into the dialog that getText builds, so InputBox has to build its own QInputDialog. It sets the title, label text, text mode and default value, runs exec(), and returns textValue() on Accepted or an empty string otherwise. That keeps the current contract. Since both methods now choose the default title, I'm moving that choice into a small shared helper.

Next I need a width. The title bar is drawn by the window manager, so Qt cannot measure it exactly. I'll estimate it from the application font made bold, scaled by 1.15 to allow for a somewhat larger system title font, then add 150 pixels for the buttons and margins, using ceil. That is a heuristic, and I'll say so in a comment.

Setting a minimum width on the dialog itself does not hold up, because QMessageBox resizes itself from its contents, and probably the input dialog recomputes its size too. So the extra width has to come from inside each layout. For QMessageBox I'll take the grid layout with qobject_cast and add a spacer in a new row at the bottom. The spacer spans every column, is as wide as the estimate, and is zero high, so the grid can never get narrower than that. If the layout ever turns out not to be a QGridLayout, the cast fails and nothing happens, which is better than crashing. For QInputDialog I'll find the QLabel with findChild and give it a minimum width. The layout then widens the whole box, line edit included. If no label is found, that step is skipped. This needs the QGridLayout and QLabel includes. I also need to check that std::ceil and QFontMetricsF are available through the existing includes.

Boxes whose text is already wide are unaffected, because a minimum only matters when it is larger than the natural width. Tests can't easily read the drawn title bar. A reasonable test is to open each kind of box with a long title and a one-word text, and check that its width is at least the estimate. It should also check that InputBox still returns the default text when accepted and an empty string when cancelled.